The end-to-end suite never checks that the program works from the keyboard alone. A user should be able to Tab between the controls, change the colour and frequency choices with the arrow keys, and press Return on Start to run. A regression in focus order or arrow handling could go unnoticed. A test should cover this path.

The existing end-to-end tests in ProgramE2eTest drive the program and judge the results from screenshots. The cases visible near the end of the file, such as closingTheWindowDuringARunEndsTheProgramAfterTheRun, are named after clicks and window closing, and nothing there drives the program through the keyboard. I want a test that starts with focus on Start and uses only X::key. Tab moves into the colour group at its selection, and Right picks blue. Tab moves into the frequency group, and Left picks 0,5. That frequency handler also switches the colour to red. I then compare the indicator crops of op05, op1, opCervena and opzelená against a screenshot taken before the key presses. Each one must differ, which proves the radio state moved both ways. The failure message uses layoutOf(id).name.

Next, four more Tabs should pass Konec, the length group and the scroll bar and come back round to Start, and Return should start the run. I still need to confirm that this focus order really holds. The closing picture should show at least 58 red points at {0.5, 1}. One edge case is event processing: I wait 300 ms before the screenshot so the repaint has landed. The new slot also has to be declared in the header.